`kreuzwart --check` checks only one ticket file. If several tickets are named, everything after the first is silently ignored. Checking several tickets in one call should work: every named ticket should be checked and reported under its own heading. Any name that cannot be used as a ticket path must stop the whole check with an error that names the file. It must not be skipped or stand in for another.

Check currently takes only line.tickets.front(). It converts that name with Utf8ToCp1252, because the ticket readers keep paths as Windows-1252, the way ZW.INI holds them. On failure it prints its own German message and returns 1. Otherwise it hands a one-element list to CheckCommand. The other names never reach it. CheckCommand already takes a list, so the gap is here in Check, and probably in the parser and help, which now mark --check as taking tickets.

I convert every name through TicketPathFromUtf8, which reports a bad name as an Error. I print each failure through PrintLine with the "kreuzwart: " prefix. I keep going, so every unusable name is reported in one run, and only then return 1 if any failed. I don't drop the bad names and check the rest. A report missing one ticket would not show the gap where that ticket's lines should be, and with several tickets it is easy to miss.

This needs the vector, error and ticket_file includes. Whether CheckCommand really prints the "Schein: <Datei>" heading the help promises still needs a look. Tests should cover two valid tickets producing both sections, one unconvertible name among good ones giving exit 1 with no report, and two bad names giving two messages.